The main window's text boxes still look and behave like old-style Win32 controls. The application does not run with visual-styled common controls version 6, even though it already declares per-monitor DPI awareness. Separately, pasting a long text into the input box gets cut off at the edit control's default size limit, so a large document cannot be converted in one go. I want the window to use themed common controls. I also want a paste of a very long text to be taken whole and converted completely, without losing characters.

The window test already checks that the process is per-monitor DPI aware through the manifest. Nothing checks which comctl32 the process has loaded, so the controls can silently fall back to the unthemed version 5 library. The input edit box is probably created without raising its text limit. A multiline edit control refuses input past its default cap, so a long paste is truncated before Convert ever sees it. The fix probably has two parts. The manifest gains a dependency on the Microsoft.Windows.Common-Controls 6 side-by-side assembly. The input box's limit is raised when the form is created, likely through EM_SETLIMITTEXT or an equivalent. Where that call belongs still needs a look.

Comctl32 version 6 cannot be detected by calling DllGetVersion, because Wine's copy reports 5.81 even when it is the version 6 assembly. That makes a version-number check unreliable under the test environment. The loaded module's path is more stable. The side-by-side folder name carries "microsoft.windows.common-controls_6595b64144ccf1df_6.", so I lowercase the path from GetModuleFileNameW and search for that prefix. If the check fails, I print the path in UTF-8 so the failure is easy to read.

For the long-text test, I build 800 lines. Each line is 25 pairs of the simplified characters 发东 followed by CRLF, and the expected output is the same lines as 発東 with CRLF kept. That input is tens of thousands of characters, well past the usual edit limit. I paste it the way a user would: put it on the clipboard as CF_UNICODETEXT and send WM_PASTE to Text1. Calling SetWindowText would not work, because it bypasses the limit and so would not prove anything about pasting. The text length of Text1 must then equal the pasted length exactly. After clicking cmdSwitch, the preview in Text3 must match the expected output in size and content.

The preview is large, so I compare it with a plain boolean rather than EXPECT_EQ on the strings. That keeps a failure from dumping the whole text into the log. The size check comes first and gives a readable clue when the conversion comes out truncated. Clipboard ownership uses the test window. The global memory is handed to the clipboard, so the test does not free it.